The AVX-512 write-back across the walk spends more time than it should. For each block of 16 lines it transposes a second 16×16 array of per-line flags. It then runs the serial line-by-line decision loop, and each step of that loop tests those flags and updates a running record of which lines took. That loop is a dependency chain from each line to the next, so every extra operation in it costs latency directly. I want this path faster. The output must be bit-identical: the same luma values written to `current`, and the same carried state (`written`, `freshOfLine`, `took`, `state.freshBefore`) at block boundaries.

Today each position k (a column) gets two 512-bit vectors over its 16 lines. `packed[k]` holds the current luma in the low half and the truncated new value in the high half. `flags[k]` holds bit 0 for "differs from both neighbouring frames" and bit 1 for "and also from the line after". Both arrays are transposed so the walk can go line by line with lanes as positions. At each line c it decides `take` from the flags and from `Differs(v, written, spatialLimit)`, where `written` is the value the line before holds. It then updates `written`, ORs bit c into `takes`, and sets `freshOfLine` and `took`. Afterwards it stores `takes` and, for each position, masked-stores the truncated values of the lines that took.

The cost is in two places. The second `Transpose16` exists only to move the flags into line order. Inside the serial loop, two flag tests, a mask AND and a mask OR sit on or beside the chain through `written`. The flags, however, do not depend on the walk, so they can be folded into the data the walk already carries.

My plan is to keep two masks per position instead of the flags vector: `maybe` (differs from both frames) and `surely` (also differs from the line after). I use them to pick what goes into the two halves of `packed`. The low half holds what the line has if it keeps, the high half what it has if it takes. A line that cannot take gets its own luma in both halves. A line that surely takes gets the truncated value in both. Only a "maybe" line carries its luma low and the truncated value high. The walk then reduces to one comparison of the kept value against `written` followed by a blend. For the two fixed cases the blend gives the right `written` whichever way the comparison goes, so no flag is needed inside the loop. The loop only records which lines differed from the line before. After the walk, I compute the real take mask per position as `surely | (maybe & differBits[k])` from the masks that are still in registers, and I drop the flags transpose entirely.

Some details change along the way. `took` used to be the last line's take mask across positions. Now I build it from bit 15 of each position's take, shifted to bit k. `freshOfLine` becomes the high half, which for a line that cannot take is its own luma rather than its truncated value. That is harmless only because the next form reads the new luma of the line before solely when that line took. I want a comment saying so where `state.freshBefore` is filled, and that reading probably deserves one more check in the consumer. The early skip when nothing took goes away. I always store the differ bits, and the per-position loop still skips the store when `take` is zero. The `one`/`two` constants are no longer needed.

I considered keeping the flags and only trimming the loop. That still pays for the transpose and leaves a mask test on the chain. Packing the decision into the values is cheaper, and the decision is still exact.

The tests should compare against a scalar reference on random and crafted inputs. They must cover every combination of the neither, maybe-only and surely cases, including long runs where a maybe line follows another maybe line, so that `written` chains correctly. They should cover blocks where the first line depends on the `lineBefore` carried in, and the final `took`, `state.freshBefore` and `written` across several 16-line blocks. Blocks where nothing takes, and the `unconvertible` break path, should also come out unchanged.